Several files each carry their own small memory-access tricks. There are cache prefetch hints wrapped in compiler checks, and a helper that reads two doubles into a vector register one at a time so the read does not stall on values that were just stored one by one. The copies have drifted apart: one prefetch honours the speed-trick switch, and the others do not. I want these tricks to live in one shared place, used the same way everywhere, so they behave consistently and are easier to maintain. Results must not change.

In this file, read_two is a local helper under PLYVANDER_SIMD_X86. It loads one double with _mm_load_sd and the next with _mm_loadh_pd. Between the two loads, on GNU or Clang, an empty asm statement keeps the compiler from merging them into one 16-byte read. The comment above it gives the reason: the points of a call were mostly written just before, one by one. A wide read of values still on their way to memory waits until all of them land, while reading each value as it was written does not. Both wide_signed_distances and the x86 branch of signed_distances_plain use it, building their x and y lanes from four halves.

The same kind of low-level trick appears elsewhere in other forms. There is an inline prefetch in the shell sampling code and a __builtin_prefetch loop in prefetch_edge_normals. There is also read_soon next to the page helpers, which also checks speed_trick_on(SpeedTrick::prefetch) and has a volatile asm so the call is not dropped. I am moving all of this into platform/read_ahead.h, under a ReadAhead namespace or class. ReadAhead::soon will cover the prefetches and ReadAhead::two_one_by_one will cover the split read. I prefer this to keeping read_two local, because the one-by-one read is the same kind of concern as the prefetches: how memory is read, not the geometry. It belongs next to them, with its rationale written down once.

Behaviour has to carry over exactly. two_one_by_one must still produce two separate scalar loads, with the barrier that stops the compiler fusing them, on GNU and Clang. It must also still work inside the avx-targeted wide_signed_distances, so it probably needs to stay inline and be usable from a target("avx") function. I will keep a one-line note at the call site so the reason for the odd read is not lost there. The non-x86 path of signed_distances_plain should not change. Whether ReadAhead::soon keeps the speed-trick gate and the volatile asm from read_soon needs a decision. I lean towards keeping both, so the welding table's lookups behave as before.

For tests, signed_distances_plain and the wide variant must give bit-identical distances to what they gave before, and must agree with each other. The build must succeed on compilers where the GNU/Clang branches are off. A disassembly check would ideally confirm that the two halves are still separate loads.